The rule for cutting UTF-8 text without splitting a character is hand-written in several places: the WebSocket close reason, the console excerpt and the installer file name. The copies do not quite agree, and the installer one can drop a whole final character. UTF-8 checks also go through a general string-encoding decoder just to get a yes or no. I want one shared UTF-8 routine for both jobs, so every caller truncates the same way and a fix lands once.

Today the WebSocket code has a local `isUTF8` that builds a `StringEncoding` for UTF-8, decodes the bytes and keeps only whether that worked. `send` reinterprets the message text as a byte span just to call it. `closeReasonToSend` drops the reason when the code is 0 or the bytes are not UTF-8. When the reason is over 123 bytes, it starts at index 123 and backs up while the byte there is a continuation byte (top bits 10), then resizes. The percent-encoding `isValidUTF8` uses the same decoder path.

I'm adding one function to the utf8 header that returns how many bytes a cut at `maxBytes` keeps. It returns the whole length when the text is short enough. Otherwise it backs up from `maxBytes` past continuation bytes. That is the loop the WebSocket and console code already use, so those two keep their behaviour. Validity checks go through `utf8::isValid` on a string_view, which fits `message.text()` directly and only needs a char view over the reason's bytes. The installer name changes on purpose. Its old loop popped continuation bytes from the end and then also popped a trailing lead byte, so a name whose last character ended exactly at the limit lost that character. The shared cut keeps it.

A test should fix the edges: shorter than the limit, exactly at the limit, a cut inside a two-byte and a three-byte character, a cut right after a whole character, a four-byte character with a limit of 3 keeping nothing, and a limit of 0.